The save-summary tests drive a Qt file dialog through a helper that waits a fixed moment, types the file name and presses Enter. Sometimes the dialog's threaded folder listing rewrites the name box, and the save goes astray or the test hangs. The helper should reliably pick the given file, and if it cannot, the test should fail rather than hang.

Today ChooseFile points the dialog at the file's folder, sleeps 50 ms, sets the text of the fileNameEdit box and sends Return. The folder listing runs in a thread and can overwrite the box after the text is set. Then Return accepts the wrong name, or the dialog stays open and the test blocks on it. The fixed 50 ms wait is a guess. Also, QVERIFY inside a void helper only returns from the helper, leaving the dialog open. I want to poll instead. Every 10 ms, for at most 300 tries, I set the text again and check whether selectedFiles() starts with the wanted path. Once it does, I close the dialog with done(Accepted) directly rather than through a key press, because that key press could also race. If the tries run out, or the box is missing, I call done(Rejected), so the calling test sees a cancel and fails at its own checks.

The other waits in the listing matter too. The dialog's default icon provider reads files to guess their type, and a pipe in the listed folder would block that read, so the save code probably needs a provider that names types by suffix only. The tests should also set the save folder explicitly. A test should pin down that the summary file is written at the chosen path, and that a dialog which never accepts the name is cancelled within the limit instead of hanging.